Several drawing routines in this file, and in the related headers and sibling drawing files, have statements that run well past the project's column limit. Long `fill` calls, the tower style initialisers in `backdrop`, and the lava surface wave expression are hard to read and review, and they cause noise whenever the formatter runs over these files. The source should be brought into line with the project's formatting style, including trailing comment spacing in the headers. Nothing about the rendered images may change: every backdrop, tower, bridge and lava layer must come out exactly as it does today.

Several statements in this file are far longer than the rest of the codebase allows. In `bridge`, the stone fill subtracts an ellipse from a rect in a single call. In `draw_tower`, the right-edge lighting `mix` with its `std::clamp` factor is one long line, and so is the warm radial halo drawn behind lit windows. `backdrop` calls `draw_tower` three times, each with a full `TowerStyle` brace initialiser on the same line. In `lava`, the `surface` lambda holds a two-branch ternary of sine sums, and the ember bubbles are declared with three declarators in one statement. The neighbouring headers have the same long lines, plus trailing comments padded into columns that the formatter would collapse to two spaces.

The cause is only layout. These lines do not match what the formatter produces, so any later formatting run rewrites them and buries real edits in unrelated churn. I want the files to match what the project's formatter produces. Then a check run on them is a no-op, and future diffs show only the changes that matter.

I will follow the formatter's own wrapping and not restructure anything. The code invites tidier rewrites: pulling each `TowerStyle` into a named local, splitting the wave expression into a helper, or breaking the ember declaration into separate statements. Each of those moves code around, risks subtle changes, and still might not match what the formatter would output. Breaking only at argument boundaries, before the ternary's `?` and `:`, and after the `=` keeps every expression token-for-token identical.

A few spots need care even though only whitespace moves. The ember declaration draws `x`, `r` and `y` from `rng` in order, and `y` uses `r`. The three must stay as declarators of one declaration in the same order, or the random sequence and every bubble position would shift. The lit-window halo stays a single unbraced statement under `if (lit)`. Spreading it over three lines changes nothing, but I must not let the following rect fill drift under that condition. The wrapped ternary keeps its precedence because the whole conditional stays on the right of `float wave =`. The lambda bodies in `draw_tower` and elsewhere return the same values.

The same treatment applies to the other files that change alongside this one. That means the `draw_tower` and `draw_text_centred` declarations, the `rgb` constexpr body, the long `stops` tables, the sky and landscape fills, and the trailing comment alignment in `TowerStyle` and `TextStyle`. Other files in the project probably carry similar long lines and still need a look, so the formatter check can be enforced cleanly afterwards.

The best test is that the generated pictures do not change. Rendering the backdrop, both lava layers and the other drawn assets before and after, then comparing them pixel for pixel, should show no difference. That comparison would catch a reordered RNG draw or a statement that slipped out of its `if`. A second check is that running the formatter over the touched files again produces no further edits.